The scratch block cache limits how many idle blocks it keeps, at 64, but not how many bytes they hold. Every page of an idle block stays resident, so a few large blocks coming back can keep a lot of memory pinned between fits and trees. I want the idle bytes capped as well. A block that alone is larger than the cap should go straight back to the system. When the cap is passed, the largest blocks should be the ones kept, because they save the most page faults. The cap must still be large enough that several threads cycling through blocks tree after tree at a million rows are not re-faulting their pages on every tree.

Right now reset() inserts the returning block into the sorted idle vector. When the count goes over kMaxIdle it drops the front entry, which is the smallest. idle_scratch_bytes() sums the capacities on every call, and nothing bounds the total. With blocks of several megabytes, 64 of them can hold far more memory than is reasonable to keep resident. I'll add a byte cap, kMaxIdleBytes, on ScratchBlock. Tests need to read it, and the header comment should explain why it is set where it is. I'll pick 128 MiB.

The cache will keep a running idle_bytes total, guarded by the same mutex. It has to be adjusted in every path that touches the idle vector: it decreases when a request reuses an idle block, increases when a block is inserted, and goes to zero when release_idle_scratch swaps the vector out. After that, idle_scratch_bytes() can simply return the stored total. A block whose capacity alone exceeds the cap is never inserted. It goes down the same dropped path as before. Otherwise I insert it and then evict from the front while either the count or the byte limit is exceeded, unmapping each evicted block as I go. Evicting from the smallest end keeps the large blocks, which matters most for page faults. I'll also factor the granule rounding into a helper.

The new test should return a block of the cap plus one and check that nothing stays idle. Then it should return a mix of 1 to 5 MiB blocks, about three caps' worth, and check after each return that idle bytes never exceed the cap. At the end the idle bytes should be at least the cap minus the largest block. Finally, a 5 MiB request should be served from a kept block and reduce the idle total to match.